Several heatmap sources, including the heatmap window rendering in `ZANDO::RenderHeatmapWindow`, no longer match the project's formatting. Some lines run past the width the formatter allows. Elsewhere, switch cases are packed onto single lines and includes are out of order. The code should be brought back in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In `RenderHeatmapWindow`, two lines are too long. The accuracy branch of the shading lambda puts its whole ternary on one line: the red-to-yellow `ImVec4` below 0.5 and the yellow-to-green one above, both with alpha 0.7. The `atOpacity` lambda also sits on one line; it converts a shade to a `U32` with its alpha scaled by `O`. Nothing is wrong with either line's logic. They were simply written wider than the formatter wraps. I will rewrap them the way the formatter would. The ternary breaks before the colon, with the second branch aligned under the first. The lambda body moves onto its own line. I am not extracting helpers or renaming anything, because that would turn a formatting pass into a behavioural review. The `AddRectFilled` call is left as it is.

Other heatmap files need the same treatment. In the smoothing code, two of the paired `ptrdiff_t` bounds declarations get wrapped. In the view cache, long conditions and calls get wrapped. The tests get the same wrapping plus one-case-per-line switch labels, and the `<random>` include moves after `<limits>` so the includes are in order. Every value, constant and condition stays identical. The existing heatmap tests should therefore pass untouched, and running the formatter in check mode over these files should report no further changes.